The benchmark that times three sheets through the cutter's auto-feed work modes (6 to 11) names each mode by a pointer to a dedicated CutterJobs member function, such as afBlankSingleFeed. CutterJobs is dropping those per-mode entry points in favour of a single way to run any work mode over a given link, so the benchmark no longer builds. It should keep measuring the same six auto-feed modes over USB, under the same labels, by naming each mode by its number as the rest of the program does, so the benchmark keeps working as the job code changes.

Today BM_ThreeSheets takes a JobProcedure, a pointer to a CutterJobs member, and calls it through the jobs object once per iteration after setting host.settings.feed.sheetsLeft to 3. It then reports an error if any sheets remain. The six BENCHMARK_CAPTURE registrations pass &CutterJobs::afBlankSingleFeed through &CutterJobs::afQrFeedWhileCut. Those members, and the kAutoFeedRows table behind them, are going away. CutterJobs now exposes run(const WorkMode &, JobLink), and the modes come from kWorkModes in workmodes.h. The member pointers can't resolve anymore, and that is the only reason this file has to change.

I'll have the benchmark take an int mode and call jobs.run(kWorkModes.at(size_t(mode)), JobLink::Usb). Auto-feed always runs over USB, so JobLink::Usb matches what the old per-mode functions did. One other approach would keep a pointer type aimed at some other member, but no per-mode members remain. Another would capture a WorkMode reference directly in BENCHMARK_CAPTURE. A plain number is simpler, it matches the mode numbers already in the capture labels (06 through 11), and it matches how the other benchmark indexes kWorkModes[3] and kWorkModes[8]. I'll use .at() instead of [] so a wrong number throws rather than reading past the table. The old table listed modes 6 to 11 in order, so kWorkModes is probably indexed by mode number. I still need to check that index 6 really is blank single feed and so on.

The JobProcedure alias is probably declared earlier in this file. Once nothing uses it, it should go, or at least get a look. The include for kWorkModes most likely arrives through cutterjobs.h, which now includes workmodes.h. The stub host's waitForTrigger and the sheetsLeft check stay as they are.

A run should still use up all three sheets in every mode, and the existing SkipWithError check pins that down. The mode-to-label mapping is worth checking once by hand, because a shifted index would quietly time the wrong mode under a correct label.